On a disc with several titles, the subtitle streams a title gets depend only on the subtitles found for that title. When one title has English, German and French and another has only German, the streams do not line up, so the same stream number can mean a different language from one title to the next. A subtitle file that cannot be read also drops its stream entirely. Every title in the title set should carry every stream, empty where it has no text, so that a stream number means the same language throughout.

Today `addSubtitles` walks `title.drawn` alongside `title.streams` and skips any entry whose stream is negative. It reads the cues for each source, draws them into a folder named from the title and the position `k + 1`, writes `spu.xml` and runs the multiplexer. A title that has no source for some stream of the title set never gets that stream, so the streams are numbered differently from title to title. A source whose cues cannot be read hits `continue`, which removes that stream from the title as well, and the numbering shifts again.

The title set's layout is built elsewhere. I plan for `subtitlesOf` to fill a new `blank` list on each title's options with the stream numbers the title lacks. Here I then merge the two into one list of (stream, source) pairs, where a null source means a blank stream, and run the same drawing and multiplexing path for both. The other way would be to keep the indexed loop and add a second loop for blanks, but that copies the whole XML and mux sequence. Because a blank stream has no position in `drawn`, the folder has to be named by the stream number rather than `k + 1`. That name is also unique within a title, so removing the folder recursively before drawing stays correct.

The multiplexer needs at least one picture to produce a stream. So when `draw` returns no pictures, I fall back to a new `SubtitleTracks::drawBlank` helper, which writes a tiny transparent image shown for the first 40 ms. That covers three cases: a blank stream, a readable file with no cues, and an unreadable file. An unreadable file is still logged as "Subtitles left out", but it no longer skips to the next stream, so its stream survives empty. A failure from `draw` or `drawBlank` still aborts with its message. The log line should report 0 pictures when there were no cues, because the blank filler is not real content. A blank stream is described as "none".

The disc test should check two things in the listing. First, every title lists every stream of the set, with the count of three subpictures appearing for both titles. Second, the stream order puts the file without a language first. The on-screen check should still find the English text in title 1. Grabbing a frame by seeking probably skips the subtitle packet, so the helper should play from the start for a number of frames instead.